SVG export corrupts text that the document keeps verbatim. Leading, trailing or whitespace-only runs inside kept text elements are dropped when the stored element is reloaded. Pretty-printing on save also adds indentation inside mixed or text content, which changes what renders. Exported files should keep text whitespace exactly as authored and still be indented wherever that does not alter content.

Right now the writer reloads `doc_.page.svg.element` into `store_` with pugixml's default parse flags. Those defaults discard whitespace-only PCDATA, so a text node holding a single space between tspans vanishes before anything is copied out. On output, `out_.save` with `format_indent` re-indents every element. That inserts newlines and spaces into elements whose children mix text and markup, and in SVG that whitespace is part of the rendered string. Fixing the parse is simple: pass `parse_default | parse_ws_pcdata`. Once those nodes survive, though, plain `format_indent` would surround them with indentation and make things worse, and `format_raw` would give up readable output for the whole file.

So I plan to move saving into a shared helper, `SaveIndented`, in a new IndentedXml header. It indents element-only content and writes any element that contains text verbatim. The XML declaration stays as it is, the `<sstream>` include goes away here, and the build files probably need the new source added. Tests should pin a whitespace-only text node between tspans, leading and trailing spaces in `<text>`, nested mixed content, and check that purely structural elements such as defs and groups still come out indented.